The copy helpers for pictures and point files carry names that describe the mechanism, not the intent. Readers of the poll cycles cannot tell at a glance which copies reach out to a camera's share, which can stall, and which stay on the station. The names should state where a copy goes, without changing behaviour.

In lanAbnormalityStep the abnormal-picture callback calls SafeFile::copyFromShare with the camera's CAM_Addr and checks .ok(). The LAN poll paths in the monitor windows and in Multi use the same helper. The FTP paths and the monitor's LAN poll use SafeFile::copyStationFile for copies that stay on the station. The pairing "SafeFile" plus "copyFromShare/copyStationFile" is vague. Multi's comment says share copies are bounded so a silent share cannot hold the window, yet the names don't make the camera-versus-station split obvious. I am moving the helpers into a ShareCopy header under core/platform, named copyFromCamera and copyWithinStation. I am not just renaming the functions in place, because the class name itself misleads.

This is a rename only. Arguments, the .ok() result check and the remove-marker lambda stay as they are. Every caller has to switch its include and its calls: this file, the LAN poll, the FTP store step, and Multi's local wrappers, which I rename to match. Any other user of SafeFile still needs a look, and so does whether the old header goes away. Tests only need to confirm that the build compiles and that existing poll-cycle tests still pass. Copy behaviour and timeouts must stay the same.